The tool's messages get plurals wrong when a count is 1. A disc one byte short is reported as "1 bytes short", and leftover tails and cut sizes read the same way. Trailers are pluralised correctly, but each place does it its own way. Every count shown to the user, whether bytes, trailers or seconds, should say "1 byte", "2 bytes" and so on, the same way everywhere.

In this file the disc problem messages add a fixed " bytes" after the shortfall and after the leftover tail. So a one-byte difference prints "1 bytes short" or "holds 1 bytes after the last trailer". Trailer counts here go through a private `Trailers` helper in an anonymous namespace. Elsewhere the same `count == 1 ? "trailer" : "trailers"` test is written out inline in printf calls and error strings. The byte messages never got that treatment. I could copy the ternary into each byte message, but then the same rule would live in even more places. Instead I'm putting one `CountOf(count, noun)` in trailer_text, which this file already includes. It takes an int64 so audio sizes fit and the int32 trailer counts widen without loss. The local `Trailers` helper then goes away, and `SoundDisc` uses the shared one.

The rule is singular only when the count is exactly 1, so 0 stays "0 bytes". The shortfall and tail are only printed when the sizes differ in the right direction, so they are always positive. The callers in the listing, add, check and position-resolving code switch over at the same time, and check needs the header included. Tests should pin down a 1-byte and a 2-byte shortfall, a 1-byte tail, and a sound disc with one trailer versus several.